Paths typed or picked in the GUI (site root, added files, site folders, command-line arguments) are converted to the local 8-bit encoding, but the core works with UTF-8 paths. On systems whose locale is not UTF-8, non-ASCII paths get garbled. Path conversions should be consistently UTF-8.

The web options dialog now fills the site root field with QFile::decodeName and stores it back with QFile::encodeName. Those use the local 8-bit encoding, which on a non-UTF-8 locale doesn't match the core's UTF-8 std::string paths. A root such as a folder with accented letters then round-trips into bytes the core can't resolve. The same mismatch shows up elsewhere: settings load and save, fromLocal8Bit on the settings folder and on command-line arguments, and encodeName when adding files or a site folder in the load dialog. I'll fix all of them together, or the paths will still mismatch across those boundaries.

QString::fromStdString and toStdString are defined as UTF-8, so I'll use them directly and drop the QFile include wherever it becomes unused. Pure ASCII paths behave the same either way. A test should feed a non-ASCII site root through the dialog's Options() and settings save/load and check that the exact UTF-8 bytes come back.